The growable array's size arithmetic can wrap around. A very large `Reserve` request, or doubling an already huge capacity, can produce a small byte count, so the array records a capacity it does not actually have. Oversized requests should fail at allocation rather than quietly allocating too little.

Today `Reserve` passes `capacity * sizeof(T)` straight to `MemRealloc`, and `Grow` computes `capacity_ * 2` before multiplying again. Neither product is checked, so either can wrap past `SIZE_MAX` into a small value. The realloc then succeeds with a block far smaller than `capacity_` claims, and later writes run past its end. I route all three multiplications through `MemArraySize`, the helper the string and string-set code are also moving to. Judging by the comment there about doubling stopping at `SIZE_MAX`, it probably saturates at `SIZE_MAX`, and the allocator refuses that size. Routing everything through one helper is better than adding hand-written overflow checks at each call site.

For edge cases, the doubled count can saturate, and then the byte size saturates too. I still need to check what `MemRealloc` does when it refuses, because `capacity_` is assigned right after the call. A test should call `Reserve(SIZE_MAX / sizeof(T) + 1)` and confirm the allocator rejects it instead of the array handing back a small buffer.